When the permission sheet sits in a window layout and the user opens the blocked-paths list or the help section, the sheet does not grow to fit. Its contents, the app-bundle drag handle among them, end up squeezed below their natural size. The sheet should take the height its open content needs and give every part its full size, so nothing in the guide is cramped or clipped. This should be covered by a test.

The sheet has a fixed width, and it reports its size through sizeHint, with minimumSizeHint returning that same hint. The layout that holds it is never told when that hint changes. Toggling blockedLabel_ shows or hides blockedList_ and does nothing more, and showSheet refreshes the content and the blocked paths without asking the parent to lay things out again. So the parent keeps the closed height. The children get squeezed into it, and the drag handle ends up smaller than its own hint. There is probably a second gap: QWidget may treat the sheet as height-for-width. Since the width is fixed, the size hint should be the whole answer, so I am overriding hasHeightForWidth to return false so the layout uses the hint directly. Then I call updateGeometry in the toggle handler and at the end of showSheet. I think those two places cover how the content changes, though the help toggle's path still needs a check to confirm it goes through one of them. Setting a fixed height by hand would go stale the moment the content changed again.

The test puts the sheet in a QVBoxLayout, centered horizontally, with a stretch below it, inside an 872 by 740 window. The request has nine long blocked paths. It clicks open both the blocked-paths toggle and the help toggle. It then checks three things: the sheet is taller than when it was closed, the sheet's size equals its sizeHint, and the AppBundleDragHandle's size equals its own sizeHint, so nothing is squeezed.